The root-keyword tests keep their own private setup: a host folder wired to the shipped firmware images and compatibility rules, plus recorded Brimola and Nuxa roots and a Run helper that picks the root by the command prefix. Other root tests need exactly this setup, and keeping a copy in each test file would let the copies drift apart. The wanted outcome is one shared fixture that every root test can use, with the keyword tests behaving exactly as they do today.

Right now this file defines HostFolder and the RootKeywords test class inside its anonymous namespace. HostFolder links "testdata" from the program directory into a temporary cwd and copies DeviceCompatiblity.txt there. It writes a CmdLine of "pexhost " and points the program directory at the temp folder, then resets it to empty on teardown. RootKeywords holds Recording<CBrimolaBoardTests> and Recording<CNuxaBoardTests>. Its Run sends any command starting with "Nuxa" to the Nuxa root and everything else to Brimola. It clears that root's output log first and can hand back the printed text. Its destructor calls TakeText. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I'm moving the fixture into a shared header, tests/boards/root_fixture.h, and including that here in place of the two board-test headers. That is better than having each new test copy the setup, because the Nuxa-prefix dispatch and the program-dir reset are easy to get subtly wrong. With the fixture gone, the using-declarations for Recording and TakeText go too. HasAll stays because the tests still call it. The header has to keep the name RootKeywords so the existing TEST_F bodies compile unchanged. It also has to supply everything the bodies used through the removed includes.

Edge cases: the destructor order still matters. The recordings must be destroyed before HostFolder restores the program dir and leaves the temp cwd, so the member order in the header has to stay the same. If the header is included from more than one test file, everything in it needs to be inline or live in a header-local namespace to avoid duplicate definitions. The existing keyword tests act as the regression check: they should pass unchanged.